Tests need XM files whose order table names patterns the file does not hold, such as order 5 in a two-pattern song, or the markers 254 and 255. Today the writer refuses any song the players would read differently. The tests need this so they can check that our player passes over such orders the way libopenmpt does, and that the app still plays a song whose first order is damaged.

Serialize builds the file from a Module and Requires that every field is one the format holds the same way for every player. An order naming a missing pattern fails that check, so the damaged songs I need cannot come from the writer. I don't want to loosen Serialize itself. Its guarantee is what the other tests lean on. Instead I'll add a separate entry point that serialises the valid module and then writes the caller's orders over the order table. The table starts at byte 80, just after the 20 bytes of fields that follow offset 60, and HeaderSize counts it along with those fields. Song length and the header stay valid because I Require the new orders to be exactly as long as module.orders. The copy then never runs past the table and never changes the declared count.

The header needs a comment saying that only tests of damaged songs should use this. The timing test's FlowModule has to return the Module rather than bytes. Tests should cover a missing pattern in the middle, first, last, as a jump target, and alongside 254 and 255.